The material breakdown window (材料の内訳) and the product window let me look at a product and how many runs it takes, but in the calculator I can't send that product on to the production list from either of them. Today I have to go to the list separately and pick the product all over again. I'd like an "add to list" button in both windows of the calculator. From the breakdown window it should add the product shown with the run count I typed. From the product window it should add one run. The viewer has no production list, so it should not get this button.

Right now MaterialTreeWindow::buildControls creates the copy button for both programs and the save button only when program_ is Program::Tool. buildLayout adds whichever buttons exist to the button row and chains the tab order, skipping null widgets. Nothing in the window reaches the production list. I don't want the window to know that list exists, so it should only emit a signal carrying the section, the 1-based product row and the run count. ProductWindow forwards that signal, and WmTool connects it to something that opens the list and adds the product. That matches how the window already stays independent of its owners.

In the breakdown window, the new button belongs inside the Tool-only block next to saveButton_. It goes last in the button row and last in the tab chain, and the existing null check already keeps it out of the viewer. addToList works from what is on screen: the row is productList_->currentIndex() + 1, and the runs come from readRunCount on runsField_. That way it works even if Enter was never pressed and no tree is drawn yet. If no product is chosen (row < 1) or the runs text is invalid, it shows an exclamation message box with kTitle and emits nothing. Otherwise it emits chosenSection(), the row and *runs.runs. The product window version always emits one run, because runs get edited in the list. When ProductWindow creates its own child MaterialTreeWindow, it has to forward that window's signal too.

Tests should check that the button exists in both windows in the Tool and not in the viewer. They should also check that the product window's tab round places it after 材料の内訳. It would be worth checking that invalid runs or no selection show a message and emit nothing.